The vignette kernel can only process a row in place, because it writes its output over its input. Callers that want the result in a separate buffer, without first copying the row, cannot do that today. The kernel should be able to read one row and write to another, and in-place use should still work.

Today VignetteKernel::row takes a single pixel pointer, a count, and two coordinates, and it overwrites that buffer. I want row to take a source pointer and a destination pointer, so the kernel can read from one buffer and write to another. Passing the same pointer twice keeps the in-place case. That seems better than adding a second, copying overload next to the old one, because there would then be two code paths to keep in step. The kernel body has to read each pixel from the source and write it to the destination. It should stay correct when the two pointers are the same, which probably means reading a pixel's channels before writing them.

Every caller of row has to be updated, and I still need to find them across the project. In the neutral-settings identity test, the intensity-0 vignette wrapper now passes px as both source and destination. That keeps the test checking that an in-place call leaves the pixels unchanged. A further test should pin down the out-of-place case: the destination gets the vignetted values and the source is left untouched.